Matching a header cell's text to a column kind, in both invoice and article column detection, still goes through an AnsiString argument. That costs time on large sheets. Header matching should read the text as it already stands, without a copy, while finding exactly the same columns as today.

Today FindInvoiceColumns and FindArticleColumns each fetch the header text with CellText into a local AnsiString. When it is not empty, they hand that string to MatchKindFast. This work is one step in a wider effort to avoid copies, alongside reading the workbook stream in place and using Cell.StringRef in ImportTable. So I want the matcher to take a view and be given Text.View(). The local AnsiString lives to the end of the loop body, so the view stays valid for the whole call. The empty check still comes first, and the resulting Kind feeds IsHeadingColumnKind and FindByKind exactly as before.

I still need to check that MatchKindFast has, or gets, an overload taking a string view. Any AnsiString-only version and its other callers need a look too. A test should pin down that every header kind, including the KindType..KindWarranty range, is recognised the same way as before.